A couple of statements in the CHNTraceConfiguration tests run past the project's column limit and are not laid out the way the formatter would lay them out. The same drift shows up in neighbouring test files. I want the file to pass a clang-format check cleanly, so that formatting-only noise stops appearing in unrelated reviews and a format gate can be enforced. Test behaviour must not change.

Two statements in this file don't match formatter output. In RebuildingFromAConfigurationGivesAnEqualOne, the `auto builder = CHNTraceConfigurationBuilder::builderFromExistingObject(original);` line is too long for the column limit. It probably sits at 80 columns, judging from how the wrapping falls elsewhere. The fix is to break after the `=` and put the call on a continuation line indented four spaces. In DescriptionIndentsEachSetting, the `EXPECT_THAT(text, MatchesRegex(...))` call keeps `MatchesRegex` on the first line. That leaves the string literals aligned so far right that the last fragment, ending in `enableSignposts=NO\n\\)"));`, overflows. Moving `MatchesRegex(` onto its own line, aligned under `text`, brings every fragment back inside the limit.

I'm running the formatter instead of hand-wrapping so the result matches whatever the CI check would produce. The other test files getting the same treatment show the pattern is repo-wide: include ordering, `using` ordering, table wrapping. The one thing to watch is the regex. Adjacent string literals concatenate, so the broken-up fragments must join into exactly the same pattern as before: the 0x address, timeout=60, maxEntities=2000, traceSamplingRate=0, and the three NO flags with tab/newline separators. No test needs writing. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.